C-style casts in the tests and the render helper are written with no space before the operand, as in (int)(seconds * fs) or (float)i. Other code puts a space there. The casts should follow one consistent style so formatting checks stay quiet and diffs stay clean.

In this level-match test file, the casts are written tight against their operand. The loop bound in MatchRun is (int)(seconds * fs), and the sine fill in the three-channel test uses (float)i. The same tight form appears in the test-signal generator and in the meter, analyzer FIFO and DryDelay tests. The cause is probably a clang-format setting such as SpaceAfterCStyleCast being off or missing while the rest of the code is written with a space. I still need to check the project's format configuration.

The fix is purely whitespace: each C-style cast gets a single space before its operand, for example (int) (seconds * fs) and (float) i. Converting to static_cast would be a larger semantic-looking churn across many files, so I am not doing that. Behaviour must not change, so the existing tests serve as the check, and no new test is needed. Running the formatter over the whole tree would catch casts in other files as well.